When the recorder's clock jumps forward right behind a key frame whose picture length is damaged, the length listed from reading spans of the recording no longer matches what a full open reports. Both should give the same length, so the listing can be trusted.

The span-reading walk, NoteClockAlongKeys, notes every key chunk's stamp on the clock. For each group it walks, it calls chain.Forget() first, so the chain takes the first chunk it meets as it stands. That discards what the chain learned walking the group before, including the recording's last stamp ahead of this key chunk. A full open walks on from the first chunk and keeps that stamp. So when damage near a key frame meets a clock jump, the two walks probably judge the jump differently and end with different lengths.

I plan to forget only for the first group. A group walked right after a walked one carries the chain on as it is. A walked group whose previous group was skipped starts at the key chunk's header, with its own stamp standing for the last one before it. A test case should pin this: a forward jump of kHour placed right behind a key frame whose picture length is damaged, with the flip at 50, asserting the listed length equals the full-open one. The existing check that an hour jump leaves the opened duration equal to plainMs should hold only for undamaged cases, so I guard it on flipPicture being negative. With the damage, the opened length may rightly differ from the plain one.